When the copies line in edit.txt is a number outside 1, 2 or 3 (for example 4), the receipt still prints that many copies, yet the clerk's warning says no receipt will print. The warning should tell the truth: when the number is at least one, say how many copies are printing. Only say nothing prints when that is really so.

Today copiesProblem returns nothing for 1, 2 or 3 and a separate message for an empty copies line. Any other value gets a single fixed text: the line "must be 1, 2 or 3; no receipt prints." That last clause is wrong for a value like 4, because the printing path still prints four copies. The comment above the function is off too. It calls the message the reason nothing prints, when really it is a warning about a bad line. I want to keep the first part, which quotes the raw line and states the allowed values, and make only the outcome clause depend on copies. When copies is at least 1, it says int(copies) copies print. Otherwise, as with a garbled line that probably reads as 0, it keeps "no receipt prints." Passing the line and that clause to a single arg keeps the quoted text from being reinterpreted.

One edge case still needs a look. A fractional value truncates with int(), so I should confirm that the printing code rounds the same way. The comment should say that a missing edit.txt stays silent. For tests, I want a "four" row that checks four copies were printed and that the message begins with the quoted line followed by "4 نسخه". I also want a garbled row that still gets the quoted-line message while printing nothing.